Several test files each define their own copy of a small helper that puts a visible gate of a given kind at a given position into a session's circuit, and the copies are identical. The engine and thread tests likewise rebuild the same never-settling nor ring by hand in many places. I want this shared setup defined once, so the tests stay short and a change to how test gates are built happens in one place.

In the merge tests and the saver tests there is a file-local AddGate(TSession&, kind, left, top). It takes s.Circuit(), creates a new TNOR with k.Board, s.Ctx, k.NextId(), the kind and &k, sets Visible, Left and Top, calls k.Add and returns the gate. Both copies match line for line. TSession already has helpers such as Open and ById that the tests call, so a Gate(kind, left, top) member belongs there too. It uses Circuit() and Ctx directly. That needs core/nor.h in the session header, because it builds a TNOR. I would rather use a member than a free function in a shared header, since every call site already has an s in hand and would read as s.Gate(dkNor, x, y).

The nor ring gets the same treatment in TWorld. Each test makes a nor gate and a single device, wires the single's input clamp to the gate output, and feeds both gate inputs from the single's output through Inverter. That becomes Ring(TDeviceLst* k = nullptr) and returns the gate. The optional list matters because one engine test builds the ring inside a nested makro's inner list. Existing call sites ignore the returned gate. The replacement must keep the same construction order, since ids come from NextId() and the paste and clipboard tests depend on gates getting ids 0..n in order. The existing tests are the check: they must pass unchanged.